When an explorer command in the CLI fails or stalls, the error on stderr is misleading. It prints the explorer's state number with the engine's state name. It also reports the state after the unmount rather than the state where things went wrong. If a file read or NAND dump times out or is interrupted, the partial bytes are not set aside, and the user is never told where any kept bytes are. An unmount that the handset answers wrongly is logged, yet the command still reports success. I want these errors to be accurate and to tell the user where unfinished data is kept.

Today `Ended` and `Failed` take an `int32_t` state and always format it with `oriel::StateName`, the engine's name table. `RunExplorerCommand` passes `exp.State()` into them. The explorer numbers its states on its own scale, so the stderr line pairs an engine name with an explorer number. That is wrong, or at best a coincidence. On top of that, the failure path calls `Failed` only after `CloseExplorer()` and the wait for `m_bClosed`. By then the explorer's state reflects the unmount, not the step that failed.

For the naming problem, I will give the runner overloads of `Ended` and `Failed` that take the state as ready-made text. The `int32_t` versions become thin wrappers that format the engine state. A small helper in an anonymous namespace formats explorer states through a static `CMfxExplorer::StateName`, using `platform::Format("%s (%d)", ...)`. The wording keeps the same "name (number)" shape. I prefer this to adding a "which table" flag to the existing functions: call sites stay self-describing, and the engine path does not change behaviour.

For "where it failed", the explorer now records in `Step` the state each reply byte was handled in, but only while it is not idle. That gives `LastWaitState()`. I read it into `failedIn` before `CloseExplorer()`, because the unmount steps through `EXP_UNMOUNT` and would overwrite it. The timeout and interrupt paths can still use the live `exp.State()`, since nothing has been closed at that point.

For kept bytes, a transfer the CLI gives up on during the progress wait should be set aside under its incomplete name. I capture the state first, call `exp.AbandonTransfer` with "interrupted" or "timed out", and print the kept path. A single `NoteKept` helper prints the path to stderr and stays silent when it is empty. That matters because listings and failures that never opened a file must not print a stray line. The same helper serves three places:
- the explorer's `!bOk` path;
- the abandon path;
- the end of `Run` when the exit is not OK, using the session dump's `m_strKeptPath`, which is probably where the engine sets aside its own unfinished download.

The unmount check comes last. The explorer remembers whether the unmount reply was its own command byte, and I fail the command when it was not. Ordering matters here:
- a real command failure is reported first;
- a timeout waiting for close is reported next;
- only when both of those are fine does an unacknowledged unmount turn into a failure, reported in `EXP_UNMOUNT`.

The comment above `CloseExplorer()` should say why this applies to every command alike: the handset's file system may still be mounted.

Tests should pin down several things:
- A stalled explorer read reports an explorer state name such as `EXP_FILE_DATA` in the timeout message, not an engine name.
- An interrupted run leaves the partial file under its incomplete name in the output directory, and stderr names that path. Testing this needs a background run that can be signalled after progress appears on stdout.
- A handset answering the unmount with the wrong byte makes the command exit as failed.
- A clean run prints no kept-path line.

The existing engine timeout test, which expects "in state WAIT_COMPLETE_ACK (58)", should keep passing unchanged.